Damage titles such as "Musounohitotachi:(721.44%) + Resolve Bonus:(0.00%)" show as a single block of text. When a row is narrow, the title wraps wherever the text happens to break. That can split a figure, or leave "+ Resolve Bonus:" on one line and its "(0.00%)" on the next. Long titles become hard to read on narrow layouts.

Titles should wrap only between their figures: at " + " and before each bracketed figure. A whole term should stay on one line where it fits, and a list should be able to stack terms one per line. The model has to give QML the title in that split-up form.

Right now the list model gives QML a damage row's title only through the plain title field. The only pre-split value it offers is `valuePieces`, for Line and Damage rows. A `TextBlock` can lay out pieces, and it now understands groups of parts. It keeps a group on one line, moves it whole to the next line, and breaks inside it only when the group is wider than the line. The model needs to feed it the title in that shape. A screen-level `titleParts` function returns groups of string_views cut at the joints, and its test checks that the parts join back into the title exactly.

I'll add a `titlePieces` role to the model. Its value is a list of groups, and each group is a list of parts. Each part is a list holding one run map with a "text" key. This is the same run shape `valuePieces` uses, so `TextBlock::isGroup` can tell a group from a part: a run is a map, and a map reads as no list. For a row that is not Damage, `titlePieces` returns an empty list. I'll convert each string_view with `QString::fromUtf8` using its data pointer and size, not by assuming null termination, because the parts point into the middle of the title. That also keeps non-ASCII titles like the Japanese case intact.

Splitting the text in QML is the obvious alternative, but then the cutting rules would live in two places, and the C++ test could not pin them down. Registration follows the existing pattern in `roleNamesOf`. The role name is added only when the kind set includes Damage, the way `valuePieces` is gated on Line and Damage.

Change notification needs care, or the wrapped title goes stale. In `changedRoles`, the kind-change branch lists every computed role, so `TitlePiecesRole` joins that list. In the same-kind path, I'll add it when the title field's role changed and the row is Damage. That check has to come after the early return on an empty role list, since nothing else changed in that case. `data()` gets a case that returns `titlePieces(r)`. The role enum in the header needs the new value. A model test should check that a Damage row exposes the groups and that editing the title emits the new role. The cutting itself is already covered by the `TitleParts` test.